The Media Foundation start-up count is a single process-wide global. The only way to test code that depends on it is a test hook that swaps the platform start-up and shut-down calls, and that hook may only be called while no share is held. So the capture sources, the extractor and the decoder cannot be tested against a counted or failing start-up unless they touch global state. Tests can also interfere with each other and with any real user. Callers and tests should be able to supply their own start-up count over their own calls, while normal code keeps using the process's.

Today the header has two free functions, acquireMediaFoundation and releaseMediaFoundation. Behind them sit a file-scope count and mutex and two function pointers for the start-up and shut-down calls, both guarded by the mutex. setMediaFoundationPlatformForTesting swaps those pointers and asserts that the count is zero. The acquire logic itself is correct: only the first share makes the start-up call, a failed start-up leaves no share and the next acquire tries again, and a release with the count at zero is ignored. The trouble is that the state is one global. A test has to install its counters in SetUp and restore them in TearDown. A camera or extractor under test cannot be handed a fake start-up without mutating process state that other code relies on.

I want to turn the count into an object, MediaFoundationShare. Its constructor takes the start-up and shut-down pointers, and a default constructor binds internal::startMediaFoundation and stopMediaFoundation. The object owns its own mutex and a non-negative count, and the pointers are const, so a share can never be swapped while a share is held. That constraint was only an assert before. A function-local static, processMediaFoundation, provides the process instance. The existing free functions forward to it, so current callers keep working, and the test hook goes away. I prefer this to keeping the hook with better save and restore, because injection lets each user take a reference to its own share.

Other code has to follow. MFCapture gains a platform struct with a nullable share pointer, where null means the process's share. enumerateVideoDevices takes a share reference that defaults to the process one. The extractor and decoder probably need a similar parameter, which still needs a look. The tests should construct a share member over the counted calls and check four things: one start-up for several acquires, shut-down only after the last release, a failed start-up that leaves nothing to release and is retried, and a stable count under concurrent acquire and release.